When a find command (guess width, next graphics, previous graphics) runs in a mode other than the four classic ones (binary, atari, bk, sam), the user should be told plainly that it works only in those modes. Today another validation error can be reported first, which hides the real reason. In the window, the status line should say so and the view should stay where it was.

In parseArguments, the check that rejects find commands, and --width auto, outside the classic modes comes near the end. It sits after the find-command block, the "--width auto is for render only" check and the sprite requirements. So in a non-classic mode such as ZX, a find request can fail on one of those earlier checks. The user then sees a message that has nothing to do with the real limit. The mode check does not depend on file names, offsets or sprite geometry, so the fix is to run it right after the option loop, before isFindCommand's name-count check. I keep its condition and message text as they are. Reordering the checks is simpler than adding mode exceptions to each earlier check.

One side effect: --width auto in a non-classic mode with any command now reports the mode message before "--width auto is for render only". That seems the more useful message. The window test should switch to ZX mode, scroll to a non-zero offset and run each find command. Each time the status should carry the classic-modes-only message and byteOffset should stay at 3 * 6912.